The class list in the left-hand pane has no way to narrow its lines. Opening a large archive, or now a whole folder, can give tens of thousands of class names. The list then fills slowly, and finding one class means scrolling through all of them. Users want to type a pattern and see only the matching classes, with a count of how many show out of the total. The class they picked should stay picked and stay on screen in the structure tree while they refine or clear the pattern.

Today CJClassList is a QListWidget. Each line is a ClassListItem that keeps the raw bytes of the class name, so the sort compares bytes and a name that is not valid text still loads by its real name. InsertItem adds one item at a time and the widget keeps the lines sorted, which means one allocation and one re-sort position per line. With tens of thousands of names this is slow to fill. A filter would then have to hide or rebuild thousands of items each time a key is pressed. The widget's own item API also leaks out to tests through item(row)->text().

I'll make the list a QListView over a ClassListModel of its own. The model holds every name once, sorted, inside a ClassNameFilter, plus a vector of the positions that are shown. rowCount is the size of the shown vector, and data converts only the visible rows through toWidgetText. A fixed size hint per line spares the view from measuring each line. Refiltering then rebuilds one vector of indices under a model reset, with no items to touch. I prefer this to QSortFilterProxyModel, because the byte ordering and the matching live in ClassNameFilter and a proxy would re-sort and re-test through QVariant. InsertItems adds a batch and sorts once, so folder listing can feed names in chunks.

The subtle part is the selection. I'll keep m_chosen as a position among all lines, not a row, because rows shift with each filter. rowOf uses a binary search on the sorted shown positions and gives -1 when the chosen line is hidden. While it is hidden the view has no selection, but the structure tree keeps the class, and selectedName still reports it. When the line comes back it is selected again. Selecting it again must not reload the class, so m_quiet marks selection changes the list makes itself and OnItemchanged ignores them. SelectFirstItem and setCurrentRow work on shown rows. count() means shown lines and totalCount() means all lines. shownLinesChanged feeds a status line.

Callers need a few follow-ups. Tests move to itemText and itemName. The app clears the filter before DeleteAllItems on each open. A destructor is declared, and the model is only forward-declared in the header. Tests should pin down that byte order and invalid-text names survive, and that filtering keeps the chosen class and restores its selection without a second load. The empty filter should show every line, and the counts should be right.